The hour-counting code and its tests mix German and English naming. The function that counts elimination hours is called AbbauStundenFuer, and the local variables, constants and test row fields around it (stunden, kStundenProTag, abbauText, fahrtuechtigText and similar) use German connective and unit words, while comments and most other code are in English. This makes the code harder to read and search. The wanted result is the same naming style used elsewhere: English glue words and field names, with established domain terms such as Promille and Abbau kept. Behaviour and all expected values stay exactly as they are.

AbbauStundenFuer starts a counter at zero and, while the eliminated amount is at most the given per mille and at most kPromilleMaximum, increments the counter and adds kMittlererAbbau. ShowResultHours uses that count to build the elimination hour for Edit16 and the fit-to-drive hour for Edit1. It wraps at kStundenProTag, subtracts kStundenVorAbbauEnde, and zeroes the fit-to-drive hour when the per mille is not above kFahrtuechtigGrenze. Nothing here is wrong in behaviour. The problem is only that names like "Fuer", "stunden", "ProTag", "VorAbbauEnde" and "Grenze" are plain German words mixed into otherwise English code. That clashes with the English comments and with the rest of the codebase, which is moving the same way.

I will keep the domain words that the project treats as vocabulary, such as Abbau, promille, AbbauStd and FahrtuechtigStd, and translate only the generic parts. The function becomes a "…For" name. The counter becomes hours. The constants become kHoursPerDay, kHoursBeforeEliminationEnd and kFitToDriveLimit. Renaming CalcValues fields too would touch much more code for little gain, so those stay. The declaration in the header has to change in step with the definition, and every caller needs a look, probably only ShowResultHours and the tests.

In this test file, the table field stunden becomes hours and the local in the bound test follows it. The ResultHours row fields abbauText and fahrtuechtigText become eliminationText and fitToDriveText, and abbauStd and fahrtuechtigStd stay unchanged because they mirror the CalcValues fields. Because this is a pure rename, no expected value changes. The existing rows still pin down the rounding case, where 0.45 takes 4 hours, and the 21–22 bound for large and infinite inputs. The tests passing unchanged is the check that behaviour is preserved.